When a round is accepted, its reports and the tournament state file are written one after another. If one of them fails, the folder ends up half-updated. The round's files should be replaced together or not at all, so a failure never leaves mismatched reports beside an older or newer state file.

Today accept_round writes the pairing report and the results report straight to disk. It then calls the save callback, which writes the state file itself. In the round-play test, where the pairing report cannot be written, the results report still lands as Liga1W.txt, and the test asserts that it exists. So partial writes are treated as normal. I want the reports and the state file gathered into one commit of files and replaced only once all of them can be written. That means the save callback changes shape: it stages the tournament into the commit instead of saving. The acceptance and load tests change with it.

In this file the failing-pairing test must now expect Liga1W.txt to be absent. The button state and lists it checks do not change. The crash-recovery flow now asks for confirmation and may report. Because of that, the NoQuestions prompt needs confirm and report overrides that mark it as asked, so an unexpected question still fails the test. confirm answers false.